The run control has its own enum for the four edit fields, separate from the settings one, so the window keeps two EditOf overloads and the command line copies texts field by field between them. We want one field identity shared by settings and runs, with no translation between the two.

Today the terminal host stores its four texts in a std::map keyed by RunField and fills it in its constructor from the separate logo, source, output and exclude members of CliParameters. FieldText reads that map with at(). Meanwhile ResolveParameters loads the settings file through a SettingsFileHost keyed by EditField and then copies kEdit1 through kEdit4 into those four strings by hand. The only cause is the duplicate enum in the run host header. Once RunHost speaks EditField through EditText and Focus, one per-field text container, EditTexts, can travel from the settings host through CliParameters.texts into TerminalHost::fields_ unchanged.

The map and its include come out of this header. EditText becomes fields_[field], which must be a const lookup that yields an empty string for an unset field, where at() would have thrown. Focus and OptionOf switch to EditField, and OptionOf must still map every field to its option. The form, the bench host and the test fake change with it. A test should pin that --source and the other overrides still beat the settings file, and that Focus still prints the right option.